The fuzz target for Quarnel's project file does not test what the program really does. It parses and serialises bytes in memory rather than opening and saving a file on disk the way the program does. It skips any page that comes out empty, so a missing page goes unnoticed. It treats refusal and stopping as one case, and its "nothing written" check can never fail. It also never checks how Quarnel handles files from neighbouring programs. The target should exercise the real open and save path, demand every page a completed computation has, and cover files from other programs.

Today the target goes through ReadSaveRead with ParseProjectFile and ProjectFileBytes and then compares the two projects with operator==. That is a byte-level round trip. It never touches the file the program actually opens and saves. A bug in LoadProjectFile or SaveProjectFile, for example in the way the file is written or read back from disk, would pass unseen. After computing, when the computation is not completed, the target requires a refusal or a stop reason and requires the scratch folder to be empty. Nothing could have been written there, though, because SavePages is only called after that branch. The emptiness check is therefore vacuous. In the page loop, a page whose bytes are empty is skipped with continue, so a missing page passes silently.

I want the target to open and save through the real entry points. I will use the shared helpers the other targets are moving to: OpenFresh and SaveTo wrapped around LoadProjectFile and SaveProjectFile, fed to OpenSaveOpen with SameData as the equality. This matches the Pellisk target exactly, and the frame and Tamsery targets also go through OpenSaveOpen, so all four read much the same way. The alternative is to keep the parse/bytes pair and add a separate disk test. That would duplicate work, and it would still not be the code path a user hits. Once the project is opened from disk, the common::textfile include and the inline GBK decoding are no longer needed. Checking each page can go to RequirePages, which takes a folder and a list of names.

The ending cases need to be split. A refusal comes before any work, so it must leave no results: ZC should be empty and the first page text should be empty. That is something real to assert, unlike the folder check. A stop that is not a refusal must carry a stop reason. Only a completed computation writes pages. I write them into a fresh "pages" subfolder of the scratch area so they do not mix with the saved project file, which now lives there too. Page 1 is always required. Page 2 is required only when c.pages.second says it exists, so an absent second page is expected rather than skipped by accident. The profile drawings on both targets still have to be finite, and Names still supplies the typed names that pages may spell freely.

Quarnel also reads the bridge program's files, probably only their first records. I add a foreign-file case: the program's own file must open with a reason given otherwise. Then RequireForeignRefused checks the other program's file against the loaded project using Open and SameData. I still need to look at how that helper treats a file from the same family compared with one that should be refused outright, so the expectation matches what Quarnel accepts.

The test should pin down several things. Open, save and open again must yield the same data. A refused computation must have no results and no first page. A stop must always have a reason. Every page a completed computation claims must exist and be clean. Both drawings must be finite. A bridge file must be handled as its family rules say.